TavrixStats counts every sample it is given into the statistics. Training can now hold back a share of the samples for scoring, so the statistics it accumulates leave those out. There is no way to make TavrixStats reproduce that split. TavrixStats should accept 'HeldOut' (a share within [0, 1)) and 'FirstColumn' (the 1-based column of the first sample in this block). With them, held-back samples stay out of the counts while best units and log-likelihoods are still reported for every sample. Without these options, behaviour should not change.

Right now the gateway parses only Threads and Mask. It reads the codes and calls CountStatistics over every sample. That call fills the count, values and pairs arrays and also writes best and logLikelihood for each sample. Training and the MPI path now split samples with a held-out rule built from a share and a first column. The MPI path calls MakeHeldOutRule(share, block.firstColumn) and SplitHeldOut. So statistics computed here would no longer match what training counts, which matters for anyone checking or rebuilding a block's statistics outside training.

I'll accept kHeldOutOption and kFirstColumnOption in ParseOptions. I'll build the rule with MakeHeldOutRule(options.heldOut, options.firstColumn) and pass it to CountUnlessHeldOut, which I expect lives in held_out.hpp. I'm not splitting the matrix into counted and held parts the way the MPI prepare step does. That split would break the per-sample outputs: best and logLikelihood must still line up with the input columns, so the rule has to be applied inside the counting pass. FirstColumn matters because the rule probably decides by global column index. A block that starts mid-dataset has to pass its own offset to match what training decided for those samples. The parser already converts FirstColumn to 0-based.

Edge cases: heldOut defaults to 0, and then the rule should count everything, just as CountStatistics did. I'm not applying UsableShare or kDefaultHeldOut here the way training does, so the share used is exactly what the caller passes. That difference should go in the header comment or the docs. Tests should pin three things. HeldOut 0 gives the same result as the old behaviour. A nonzero share leaves out exactly the samples training leaves out for the same FirstColumn. Best and log-likelihood are still filled for held-out samples.